The engine tops out at level 5, and its strongest level is not strong enough. A learned evaluation with deeper, selective search should back two stronger levels. Callers such as analysis tools also need each level's estimate of the final disc difference, not only its best moves.

Right now the header fixes MaxLevel at 5, and BestMoves gives back only the set of equally good moves. Nothing tells a caller how good the position is. The search file is moving to per-level styles: hand-made, patterns, or selective. Its table grows to eight entries, so MaxLevel has to become 7 to match, because Levels is sized MaxLevel + 1. Anything else sized by MaxLevel, such as the level parsing in the strength tool, picks the new top up on its own. The UI and the settings that clamp levels probably need a look.

For the estimate, I'd rather add AnalyseMoves beside BestMoves than change BestMoves' signature, so existing callers keep working. The estimate comes out in whole discs. Pattern styles score in hundredths of a disc and the hand style uses FinalScore, so the conversion has to be per style. Where the level plays exactly, the value must equal the exact solver's result.

A test should check three things. First, that AnalyseMoves returns the same moves as BestMoves. Second, that its disc value matches the exact result within the exactFrom range. Third, that levels 6 and 7 are accepted and stay deterministic.